Value texts can today be parsed only from a whole QString. Callers that already hold a slice of a string or raw Latin-1 bytes must first copy them into a new string. Reading such text directly should be possible, and it must give exactly the same result and acceptance as FromString for every type.

The parser works from a whole QString. ParseArray splits the text on spaces into a QStringList, parses each part into a temporary array, then copies that array through SetArray. A Latin-1 source therefore has to be widened into a QString first. I want a FromString that takes a QStringRef and a FromLatin1 that takes a QLatin1String. To avoid two parallel parsers, I'll template Parse and ParseArray on a small text adaptor. That adaptor reports the length, says whether a character is a blank, and hands out a part as a QStringRef. Array elements are counted first, then parsed into a new[] array of exactly that size, which AdoptArray takes over without the extra copy. With that, SetArray no longer needs its explicit instantiations for the text code.

The tests should pin down equivalence. For every existing case, FromLatin1 must accept exactly what FromString accepts, and ToString must agree. This covers blanks-only texts, leading and trailing spaces, tabs that are refused, and out-of-range bytes. The fuzzer should check the same thing on arbitrary bytes, limited to bytes without NULs that read back as the same text. It should also compare the element count.